Each bake test builds its own model-and-motion setup by hand. It creates a physics world, loads a PMX from bytes with stdout silenced, parses a VMD, sets the motion path, and clears the model when done. The allowance tests' gathering fixture repeats all of this, and so do the character tests, the real-data tests and the benchmarks. Each copy can drift from how the driver loads a model. I want the gathering fixture to use the shared test setup for a loaded scene, with the allowance tests checking exactly what they check today.

Today `GatheringBake` owns its own `XMLConfig` and makes a `PhysicsWorld`, a `PMXModel` and one `VMDMotion` with `std::make_shared`. Its constructor sets the config from `ShortPhysicsBakeConfig(end)` and sets `debugAnimBeginFrame` to `begin` before calling `world->Create(config)`. It then writes the two-bone VMD and loads `SpreadBodiesModel(2)` through `PMXImporter::LoadBuffer` inside a `QuietStdout`. It parses the motion and names it `w.vmd`, and its destructor calls `model->Clear()`. The uncounted-run test then builds a one-element `AlignedArray` of motions by hand just to call `EstimateRun`. None of this is specific to the gathering scenario. It is the same load-and-own sequence that the character run, the real-data bake helper and the benchmark's `LoadBakeModel` each spell out separately.

Those sibling fixtures are moving onto `BakeScene` from `RecorderBake.h`, so I make `GatheringBake` derive from it too. The scene gives me `config`, `world`, `model` and `motions`, plus `LoadModel(path, bytes)` and `AddMotion(bytes, path)`. It also takes over the teardown, so I drop the destructor. I rely on the base to clear the model, which I still need to confirm in `BakeScene`. `loaded` stays a fixture member. I move it to the top because the constructor now assigns it straight from `LoadModel(...) && AddMotion(...)`. A small `Motion()` accessor returns `*motions[0]`, so `Bake` and the test body read as before. Because the scene already keeps an array of motions, the test can pass `bake.motions` to `EstimateRun` directly instead of building a temporary array.

I do not add a separate loader helper to this file, and I do not keep the world creation inline. The point is one setup path that every bake test shares. I also leave out a `Ready()` call, which the benchmark and real-data paths use to apply vertex scale for height and call `SetupPhysics`. The old gathering fixture did neither, and the character run also keeps the default vertex scale. Adding it here would change what the allowance numbers measure.

The ordering of the config is the edge I have to check. Before, `debugAnimBeginFrame` was set before the world was created. Now the base is constructed from `ShortPhysicsBakeConfig(end)`, and I set the begin frame in the derived constructor afterward. If `BakeScene` creates the world in its constructor from the config as it stands then, the world would see a config without the begin frame. I need to look at whether the world is created there or in `LoadModel`, and whether `PhysicsWorld::Create` reads that field at all. The bake itself receives `config` at call time, so that path still sees the begin frame. I also need to confirm that `LoadModel` silences stdout the way the old `QuietStdout` did.

Other edits in this file are small. The includes for `<memory>`, `PMXImporter.h` and `LoadSupport.h` go, and `RecorderBake.h` comes in. Every `*bake.motion` or `*motion` use becomes `bake.Motion()`. That covers `Bake`'s `BakeMotion`/`EstimateBake` call and the `EstimateBake` in the uncounted test. `PhysicsWorld.h` stays, because the test reads `bake.world->DynamicsWorld()->getSolverInfo()`.

The tests themselves should not change in meaning, and they pin the behaviour down. The uncounted run must still complete and be charged `4 + BakePhysicsSteps(...) * PhysicsStepWork(alone)`, less than the counted run. `RunPhysicsAllowance` must still report `countSteps` false under `UINT64_MAX` and true under `PhysicsBytes(2, 0, 0)`. If the scene loaded the model differently, for example with a different vertex scale or body count, those exact equalities would catch it. The stop cases would also catch a begin frame that no longer takes effect.